Today a serial queue counts its reader as behind as soon as the oldest entry has waited c_newest_after_s. That age also grows when the whole process is slowed, for example on a loaded host or under the sanitizers. Such a reader is then put on the newest of each stream, and values it should have received in order are lost. Only a reader whose own callback is slow should fall back to the newest. A reader that is merely slowed along with its whole process should get every packet of a burst.

At present the serial queue's offer asks in is_behind() whether the front entry is stale. class_queue_admission::proc_pass_over makes the same check on the front it is about to deliver, and only on that age. The age of the oldest entry measures waiting, not the cost of a callback. On a slowed host every queue ages past c_newest_after_s together, so a value or command replaces the older one of its stream even though the reader keeps up relative to everything else. I want a second condition: the last callback on this queue took at least c_slow_callback_s. The processor's drain loop times each listener_processor call and stores the duration in m_last_callback_s on the queue, which starts at zero.

I will put the combined test in a single helper, is_slow. The offer and proc_pass_over then agree on what "behind" means. The alternative is to tune c_newest_after_s upward, but that only moves the threshold and still confuses a loaded host with a slow reader. A subtlety: m_last_callback_s describes only the most recent callback. One slow callback followed by fast ones clears the condition. A queue that has never delivered anything reads zero, so it is never slow.

Elsewhere, the center backlog's is_behind now returns false, with the reason written down there. It keeps every stream of a process in one order, so its age reflects how fast the process reads its pipe. I drop its queued_at field and its clock include. c_queue_charge_slots rises to 1024 so a slowed process presses later. Tests should pin three cases. A queue whose entry is old but whose last callback was fast keeps every packet in order. One with a slow last callback and an old front replaces the older packet of its stream. Barriers and non-newest kinds still never pass over.